The control file class does too much: besides loading, saving and holding the model, it also carries every application edit, including adding, renaming and removing applications, grouping them, attaching documents, changing selection and making names. Callers reach into its public fields as well. The application editing should sit in its own component on top of the file, with the file keeping only storage and state. This would make each part easier to reason about and test. Benchmarks and tests must keep working unchanged in behaviour.

At present the benchmark calls AddAppli, AddDBToGroup, AddDoc and SetDBSelected directly on CCtrlFile. The file object owns both the persisted model and every editing rule. Other code touches m_databases, m_groupSet, m_dwModified and m_nFreeCount directly. That coupling is the real problem. Any edit path can bypass the bookkeeping. For example, a test appends a database and then bumps m_nFreeCount by hand.

I am moving the editing operations into a separate CAppliOperations that wraps a CCtrlFile reference. I keep the file as the owner of state, exposed through accessors such as GetDatabases, GetGroupSet, IsModified and AppendDatabase with a type. I could have hidden the fields and left the methods on CCtrlFile, but that keeps the class oversized. A thin wrapper built on demand costs nothing, so call sites can construct it inline. The benchmark's SaveAfterOneChange builds a temporary per iteration, inside the paused region, so the timing is unaffected. BM_AddApplications builds one wrapper after Load and outside the timed region. Indices still come from file->GetDBCount(), because the count remains a file property.

RemoveAppli loses its boolean argument in the new API. I need to check that every caller passing false gets the same behaviour. Every benchmark and test that edits through the file has to switch over and include the new header. Tests should confirm that refused adds and renames leave names and the modified flag untouched. They should also check that adds land in the right type with derived names, and that the structure-changed flag is still clear afterwards.